The status panel currently decides, on every status refresh, what the transfer panel shows: the file line, the job time, the Send File and drop pictures, and the window's file-drop switch. It passes all of this on as relayed signals. The transfer side should decide these itself from the machine's polls. The status panel should keep only its own display, and drops should still be accepted exactly when Send and Drop are visible.

Right now StatusPanelView implements SetFileDropsAccepted, SetSendAndDropVisible, ShowFileLine and SetJobTimeText only to emit FileDropsSwitched, SendAndDropShown, FileLineShown and JobTimeShown. It also holds the chosen file through ShowChosenFileOf so that a stopped machine's refresh can draw the file line. TransferPanel and TfrmMain rewire those signals. This coupling is the problem: the status panel knows about controls it does not own. In the transfer panel I'm giving the job to a MachineStatusLines object fed by StatusPolled, Connecting and the tool-fetch signals, and the intake gets StatusReceived directly.

That removes the window's drop source, so in TfrmMain I connect to TransferPanel::DropsWelcome instead. Deriving acceptDrops from SetSendAndDropVisible keeps drops tied to the visible drop picture rather than having a second switch that could drift out of step. That tie is probably fine, but it is worth a check. A test should confirm that hiding Send/Drop turns off drops on the window, that showing them turns drops back on, and that a redraw is forced after a transfer ends and after a tool fetch ends.